The settings file is always written beside the program as <user>.INI. When the program is installed in a folder the user cannot write to, such as Program Files, no settings can be saved. In that case, and only when no settings file already exists beside the program, new settings should go to the user's roaming application data folder instead. Existing setups must keep working unchanged.

Today ComputeSharedValues builds settingsPath as programDir plus the user name plus ".INI". It never checks whether the folder can take a new file. On a protected install the first write fails. The fallback has to be conservative. A file that already sits beside the program keeps being used, even if writes to it are refused, so an existing setup is not silently split. A writable program folder also keeps the old place. Only when neither holds, and the system names an application data folder, do I pick AppData\Sorvane\<user>.INI. That decision needs a file-system check, so I pass an IFileSystem into ComputeSharedValues and put the rule in a small function I can test on its own.

The path comes from ISystemInfo, so the interface gets an AppDataDirectory method, returned without a trailing backslash, or empty when there is none. WinSystemInfo answers through the known-folder lookup, which I also factor out of SystemFolders. This fake needs the setter, the override and a default value. Tests should cover four cases: writable folder, an existing file beside the program, the fallback, and an empty AppData path. The Sorvane subfolder probably still needs the store to create it on the first write.